When a bill is saved, a number in a header field or a line that is too large for the column that stores it is not caught before the save. The save should refuse such a number and tell the user which field holds it, using the caption the user sees on screen.

Today ProcSaveOrder checks that debit and credit balance and that required header fields hold values through mdlControl::IsValidData. Nothing looks at whether a typed number fits the column it goes into, so the problem probably only shows up later, at the database. I want a bill-level check, checkBillNumbers, run on the work order right after the balance check and before the required-field check. Like checkStockTakeWarehouse, it shows its own message and returns false. Keeping the check in the dialog lets the message name the field. For a header field the name should be the label's caption without the required mark, falling back to the field code when there is no label. A small HeaderCaption helper does that.

Line fields need naming too. How they get named still needs a look. The test NumbersOutOfRangeAreRefusedByName in the bill editor suite should run a scenario from NumberCheckScenarios. It should confirm that an out-of-range header number and an out-of-range line number each stop the save, and that each message names the field.